On X11 the application currently forces Qt to turn off its shared-memory repaint path unless the user has set QT_XCB_NO_MITSHM themselves. That default should go away, so Qt's normal X11 repaint behaviour applies again unless the user chooses otherwise.

At startup, main sets two environment variables before QApplication exists, and only when the user has not set them already. QT_NO_GLIB swaps GLib's event dispatcher for Qt's own. QT_XCB_NO_MITSHM turns off shared-memory repaints. The comment justifies the second by saying MIT-SHM costs a server round trip per frame, and that the few thousand pixels a frame changes are cheaper to send over the connection. That claim is what I am dropping. The trade-off depends on the display: on a local server with large damage regions, shared memory probably wins. Forcing it off for everyone is not something the application should decide.

I am removing only that block and its comment. The QT_NO_GLIB default stays exactly as it is, and so does the rule of respecting a value the user has already set. Anyone who wants MIT-SHM off can still set the variable. I should check whether documentation, a README or a launcher script mentions this default and needs updating. The behaviour to pin down in a test is that the process leaves QT_XCB_NO_MITSHM unset when the user did not set it, while still defaulting QT_NO_GLIB to 1.